The allocation answers cover only the coefficients' standard errors and required groups. Users who define contrasts and joint F tests get no allocation results for them. Allocation should take the tested contrasts into account and, when asked, also report the power of each joint test at the allocation found, so that these quantities are planned like the rest.

At present answerAllocation collects the coefficients with an effect, and prepareAllocationSearch is given the design, that list and the stop token. The sweep's tested quantities never reach the search, so any contrast columns in the table are probably not part of how the search and its unit variances are prepared. The function also returns nothing about joint tests. I pass sweep.tested() into prepareAllocationSearch, and that function's signature and body still need a look so they use it. I add a JointTests pointer before the stop token. When it is null nothing joint is computed, so callers that ask for no joint tests do no extra work.

When the pointer is set, answers.joint comes from answerJointTests over the design, the sweep and the prepared search. That reuses the search instead of starting a second one. AllocationAnswers needs a joint member, and every caller needs the new argument, probably including the command-line path for the joint CSV. A test should cover both cases: a null joint leaves answers.joint empty and the required rows unchanged, and a sweep with contrasts and a joint test gives that test's power at the allocation.